The test window double that records what the trace controller asks of the main window is out of step with the window interface. The busy flag is no longer part of that interface, and "clear the list" has become a notification that the trace was emptied. The double needs to match so the controller tests keep building and keep counting clears.

RecordingWindow is the fake ControllerWindow used in the controller tests. It overrides setBusyFlag and stores the value in a busy member. It also overrides clearList and increments clears each time. The interface is moving away from both. setBusyFlag goes away, probably because the main dialog now takes that state from the trace session instead of being pushed a flag. clearList becomes traceCleared, a virtual with an empty default body that reports that the trace was emptied, either by "clear TraceList" or because a load is about to start. With override specifiers in place, the double stops compiling unless I drop setBusyFlag and clearList.

I keep traceCleared as an override rather than relying on the empty default. That way clears still counts every time the controller empties the trace. I leave the other recorded state as it is: live, boxText, redraws and enabled. Tests that read busy need a look and should instead check whatever the session now exposes. Tests should still pin clears to one per clear request, and check that a load started on a non-empty trace bumps it too.